Opening a document currently reads whatever the path points at. That can be a folder, a device or a pipe, or a file or ".pad" member of any size. A ".pad" whose document member appears twice, differing only in letter case, is also accepted. Documents that open too many canvases are only found out once windows start being made. A fuzzer that feeds arbitrary bytes through the loader needs all of this bounded. It should be refused early, with a clear error, and the zip layer's reason should reach the user.

Today PadFileOpen reads a ".txt" whole and, for a ".pad", extracts the document member and reads it. Nothing limits size, and nothing checks that the path is a regular file. PadDocumentOpen only looks at the first record once everything is in memory. PadDrawGetData then calls PadDocumentOpen again even when a caller has just opened the same file, so the file is read twice. I want one size limit in the header, DocumentSizeLimit at 32 MiB. It applies to a ".txt" and to a ".pad" member, counting both the stored size and the bytes actually unpacked, because a zip's declared size can lie and a file can grow while it is read. Reading should be a single pass through the file descriptor, with a stat before opening and an fstat after. The first record gets judged as soon as the bytes so far decide it, so a non-document stops early. For ".pad", a new zip ReadMember reads the member straight into memory instead of extracting it to disk. Duplicate case-folded member names get refused.

I also expose PadDocumentReady(path), so the loader can skip the reread. PadCanvasCount counts top-level routine and note tags without consuming records, so PadDrawGetData can refuse before creating windows. Canvas slots use signed 16-bit numbers, so the cap is int16 max. Tests should pin down a file one byte over the limit, a directory, a FIFO, the case-duplicate member, a bad header with a huge tail, and the canvas overflow leaving existing canvases untouched.